The test fixture sets up Ogre without a render system, so it lacks the controller manager that Root::initialise would normally create. Tests that build particle systems or sky planes therefore need one, and teardown destroys things in the wrong order. Templates, meshes and buffers can outlive the managers they depend on. Fixture setup and teardown should mirror a real engine's lifetime so tests run cleanly.

Right now SetUp builds a Root with no render system, then a DefaultHardwareBufferManager, then initialises the material and particle system managers by hand. Those are the two steps Root::initialise would have done. The third thing it creates, the ControllerManager, is missing. Particle templates that animate, and probably sky planes, want controllers. So I'll own one in a unique_ptr next to the buffer manager and create it in SetUp.

Teardown is the real trap. It currently drops the buffer manager before Root. Root then destroys MeshManager, whose meshes hand their hardware buffers back to a manager that is already gone. So I'll clear meshes explicitly with MeshManager::removeAll, reset Root, and only then reset buffers. Likewise, templates created by tests hold controllers, so I'll call removeAllTemplates before resetting the controller manager. The member order matters less once teardown is explicit, but I'll keep the controllers member beside buffers. A good check is that the sky-plane test, which now inspects the plane mesh's bounds, and the particle tests both tear down without crashing.